The main window opens every screen as an MDI child, but there is no way to see which screens are open or to switch between them, arrange them, or close them all. The "หน้าต่าง" menu should offer tile, cascade and close all, plus a list of the open screens with the active one ticked.

Today the main window builds its menu from menu::entries() and keeps one action per entry in menuActions_. It then adds each screen as a sub-window of the QMdiArea, Image1. Nothing lists those sub-windows, so once several screens are open and maximised, the user can't reach the ones behind. I plan to hook onto the existing window menu, found by its name WindowMenu, in buildWindowMenu. It keeps three arranging actions that call QMdiArea's tile, cascade and close-all slots. fillWindowMenu runs on aboutToShow and rebuilds the list each time. Rebuilding on show is simpler than following every sub-window's creation, closing and title change.

In the rebuild, the arranging actions are only removed from the menu and added back. The per-screen actions are deleted and made again. The arranging actions are disabled when nothing is open. Titles need "&" doubled so they don't turn into mnemonics. Each screen action should hold a QPointer so it does nothing once its window is gone. Tests will need the menu filled without popping it up, so a public windowMenu() fills it and returns it. Tests should pin down the enablement, the order, and the tick on the current screen.